When the check results panel docks into the main window after a check, it takes its space from the workspace and the tester panel. In a small window they get squeezed below their own minimum sizes. The window should grow to fit the panel, and it should go back to its normal minimum once the panel is closed.

Today TCheckController docks TCheckResultsPanel into the bottom area of FWindow. It hides the panel until the first check and shows it in ShowPanel. The window's minimum size never changes after that. If the window is at its design size, the dock has to squeeze the central widget. I can't rely on the main window layout alone to push the window bigger, so I'll drive the minimum myself. First I remember the window's own minimum at construction. Then, whenever the panel's visibility, dock location or floating state changes, and after ShowPanel, I invalidate FWindow.layout(). I set the minimum to the larger of that remembered design size and the layout's totalMinimumSize. Raising the minimum makes a smaller window grow. A hidden or floating panel falls back to the design minimum, so the user's size choice stays free. If there is no layout, I do nothing.

The test should resize the window to its design minimum and then run a check. It then checks that the window gets taller and the central widget keeps its minimumSizeHint height. Next it docks the panel on the right and checks that the width covers both minimum hints. Last, it closes the panel and confirms the minimum returns to the design size.